Saving a treatment plan with several schedule rows draws a separate serial number for each schedule row, so each row costs its own counter round trip. The schedule ids should come from a single draw, consecutive and in the plan's order, as the screening ids already do.

In SaveTreatmentPlan, the loop over the plan types calls GetSerialNumber("ovst_treatment_plan_schedule_id") once per appended schedule row. Every one of those calls is a counter statement. The screening ids already come from one draw of several consecutive numbers, so the schedule ids can work the same way. Before the loop I call GetSerialNumbers with the record count of types and hand out scheduleId++ inside it. That keeps the ids consecutive in the plan's iteration order. When types is empty I skip the draw, because a zero-count request makes no sense and would waste a statement.

The EntryWindow test counts counter statements. For the new-road scenario it expects 6 today, and with two schedule ids drawn together it should expect 5. The comment needs to say that the two schedule ids share one draw. The final serial state, ovst_treatment_plan_schedule_id=702, stays the same, and that pins down that the block really advances the counter by the full count.